The 3D geometry helpers can project a point onto a line and split a vector along a direction. They cannot find where two lines in space come closest, which callers need for skew-line distance and intersection tests. I want a helper that returns the closest point on each of two lines. It should report failure when the lines are parallel or degenerate.

Today the header offers ProjectOnLine3, which drops one point onto a line and returns false when a and b nearly coincide. There is nothing for a pair of lines. I want the feet p on ab and q on cd of the common perpendicular. With u = b − a, v = d − c and w = c − a, the conditions that p − q is orthogonal to both u and v give a 2×2 system in the parameters s and t. The system's determinant is uu·vv − uv², the Gram determinant of the two directions. I solve it by Cramer's rule, using only dot products, so no cross product or normalization is needed.

The determinant vanishes for parallel lines and when either line's points coincide. In both cases I return false when its absolute value is below 1e-13, as the header comment states. That threshold is absolute, so it depends on scale, and the comment should say so honestly. Tests should check skew lines with known feet, intersecting lines where p equals q, the false return for parallel lines and for a == b, and that the feet can lie outside the segments.